The simulated PC's private state is one large bag of fields. What the machine is (drives, registry, PCI devices, Windows version and folders, the names its folder and image drives were loaded from) sits beside what one run does (handles, call counts, the change journal, the last error). Starting a run means resetting dozens of fields by hand, and copying a machine needs special care. I want the lasting machine kept apart from the per-run state, so each can be reset or copied whole. Loading and saving machine folders must behave exactly as before.

Folder loading and saving work straight on the private implementation object. ParseIni writes the version, compat mode and the windows, system and current folders into it. It checks for duplicate PCI addresses in its pci map. IniText reads the same fields back to produce the canonical machine.ini text. LoadDrives records which folder or image each drive letter came from. LoadFolder resets everything field by field before reading. SaveFolder compares against what was loaded to decide whether machine.ini, registry.reg or a drive folder needs rewriting. All of it reaches fields that now live on a mixed object, which also carries the file handles, call counts and journal of a run.

The cause is structural. Everything a machine is and everything a run does share one struct, so nothing can be reset or copied as a unit. I am moving the persistent part into its own Machine type held as the machine member of the implementation. Path parsing, lookup, drive creation and the system folder go with it, and run state goes into a run member with its own reset. The shared declarations move to a new pcimpl.h, which this file includes in place of machine.h. Here that means every settings, drive, registry and PCI access goes through impl.machine. The validation of the windows, system and current paths uses impl.machine.Parse, since parsing now belongs to Machine.

I considered keeping forwarding members on the implementation so files like this one need no edits. That would leave the old mix in place under new names and hide which state a function really touches. Spelling out impl.machine makes it plain that folder I/O touches only persistent state and never the run.

In LoadFolder I keep the field-by-field reset rather than assigning a fresh Machine. Assigning would also reset things I have not checked, and it ties the defaults to whatever Machine's initializers say. The explicit values stay as they are: Win98, no compat, C:\WINDOWS, no system folder override, A:\ as current. The delicate spot is SaveFolder. It decides whether a folder that had no machine.ini needs one by comparing against IniText(Impl()). So a default-built implementation must still give the same version, folders and empty PCI map as before. I need to confirm Machine's member defaults match, or every saved folder suddenly gains a machine.ini. The same goes for registry.reg, where the check compares against Registry().Save(). ParseIni still adds devices through pc.AddPciDevice, so the public path is unchanged; that function probably needs its own update to write into machine.pci.

Beyond this file, the filesystem helpers in fs.cpp become Machine members, and the media write check gains one. WriteRefused splits into a pure WriteProtection query on the machine and a wrapper that sets the run's last error. BeginRun shrinks to a run reset plus opening the registry journal. The copy of the drive trees moves into Machine's copy constructor. Other files that still touch the old flat fields probably need the same edits, and the compiler will find them.

Tests should pin down that nothing visible moved. A folder loaded and saved unchanged writes no files. A fresh Pc saved to an empty folder writes no machine.ini and no registry.reg. A changed version or compat setting rewrites machine.ini with the same text layout. Compat without version = nt still fails on the compat line. A duplicate PCI address and two sources for one drive letter still fail with their messages. Disk image drives are never written back.